Printing a long journal ("Stampa") makes the user wait, under a progress dialog, until every page of the report has been laid out before the preview opens. With thousands of rows that wait is long, and the whole report is kept in memory the entire time. The preview should open on the first page at once and keep laying out the remaining pages while the user reads. It should show that the page count is still growing and hold only a few pages at a time. Printing or "Esporta PDF" before the layout has finished must still produce every page. If the disk fills up during an export, the user must get an error and any existing file of that name must be left as it was.

Today the preview is built from a finished reports::Document. The journal page's printDocument paginates every row up front, under a Progress callback, before previewer is called. The preview then wraps a QPrintPreviewWidget backed by a QPrinter, and that widget draws all pages again behind a "Preparazione dell'anteprima…" LongWork dialog. The existing test only covers the case where "Annulla" during that drawing closes the dialog. A long list therefore costs two full passes over all pages before anything is shown, and every page stays in memory.

The fix is to hand the preview a page source in place of a finished document. I will add a ReportPreview constructor that takes a std::shared_ptr<reports::PageSource>, with PagedReport as the lazy implementation built from the layout, the data and the options. The preview drops QPrintPreviewWidget and paints the current page on its own canvas. A QTimer lays out one slice per tick, and a progress bar named "PImpaginazione" shows how far it has got. I could have kept QPrintPreviewWidget and fed it pages as they arrive, but it wants the full page count up front and repaints everything, so that would not give the early first page or the bounded memory.

Memory is bounded by a small deque holding the page shown and a few before it, at most kHeldPages. A page that has been dropped is laid out again from its known starting point when the user comes back to it. The page label reads "Pagina 1 di N…" while layout is still running and loses the ellipsis once it is complete. The page footer shows "1 di …" until the total is known.

Several edge cases need care. Export and print need every page, so they first run layOutToTheEnd under a cancellable progress dialog. After that, printReport works from a PageSource over a from–to range through eachPage. The Document overload of printReport stays as a wrapper. A full disk must not leave a truncated PDF behind, and must not destroy a file the user already had. That probably means writing to a temporary file beside the target and renaming it over the target only on success, then reporting a Critical prompt on failure. Navigating past the last page laid out so far should clamp to it.

Other code changes with this. TFElencoContalibro::printDocument becomes printReport, returning a PagedReport titled "Contalibro". Stampa passes that report straight to previewer without the printout wrapper. The previewer type changes, so the journal page test reads r->document(). The pageCount check in the first preview test moves from view()->pageCount() to preview.pageCount().

The tests should pin down several things for a 3000-row list whose total page count, found by plain paginate, is above 40. Right after construction, the layout is not complete, the page count is between 1 and that total, and the label and bar show that layout is still running. Page 1 already contains "R001". After processing events until layout completes, the count equals the total, the bar is hidden and the footer reads "1 di total". Stepping through every page with BPaginaSuccessiva should show "page di total" on each page while heldPages never exceeds kHeldPages. The last page holds "R3000", and BPrimaPagina brings back "R001". A second test exports the PDF mid-layout and checks with pdftotext that the form-feed count equals the page count, skipping when the tool is missing. It then runs the export again under a FileSizeLimit and expects failure, one Critical prompt, the old "vecchio" contents unchanged, and no stray files left in the folder.